The lab CLI has no way to run a parameter sweep from a spec file. Users can only run fixed tests, scripts, batches or an atlas. They want a `quorvan-lab sweep SPEC.json` command that can split the work into parts, resume an interrupted run and merge the results of several parts. It should appear alongside the other commands in the top-level usage and help.

The CLI entry point, runLabCli, builds its command list from addTestCommand, addScriptCommand, addBatchCommand, addAtlasCommand and addTableCommand. It registers each command's usage with the formatter, and kTopUsage lists one line per command. I am adding a sweep command in its own header, cli/sweep_command.h, and wiring it in here. That means including the header, adding a usage line of the form "sweep SPEC.json [--part I/N] [--resume] [--merge FILE...] [...]" to kTopUsage, and placing addSweepCommand(app) between atlas and table so help lists it in a sensible order. Most of the work lives elsewhere. The atlas thread loop becomes a shared runInParallel helper so sweep points can reuse it. The pattern tables now allocate each N only when it is first used, so a sweep point working with one N pays only for that table.

Tests should check several things. The top-level usage mentions sweep. `sweep --help` prints its usage. An unknown command is still rejected. The existing commands keep their order and still appear in help.